The replay round-trip tests still drive the old recorder: they build a `CReplayRecorder`, save through the free `SaveReplay` function and reopen through `OpenReplay`. They also find the app directory under `recorder/` and pass the trace into `BindComponents` by reference. The recorder is now a host-side class in the frame layer, with its own save and open operations that return a status. The app directory now lives with the codec. These tests need to build and run against that API, and still check the same on-disk behaviour, so the file format keeps its coverage.

This test builds a `CReplayRecorder` from the fixture's clock, trace and a `Real()` binding, and records a few hundred varied records. It calls `SaveReplay(writer, dir_.File("game"))`, then reopens `game.tvr` into a second recorder with `OpenReplay`, which fills a `kReplayHeaderSize` buffer. It then checks the decoded header and the payloads. Two more tests check that flipped bytes and a file sealed under another key text are refused, and that incompressible noise still saves and reads back. All of this goes through free functions from `replay_reader.h` and `replay_writer.h` and a recorder type that is going away.

The need is a port. The recorder the tests should exercise is the host recorder from `frame/host_recorder.h`, which exposes `Save(path)` and `Open(path, header)` as members returning something with `.ok()`. I could keep small wrappers named `SaveReplay`/`OpenReplay` in the test support so the bodies barely change. That would leave a second path that hides the real API, and any status detail would be flattened to a bool anyway. I would rather call the members directly and test `.ok()`, as the sibling tests (fault injection, tamper sweep, compress-ahead) do. `replay_reader.h` is no longer needed here. I keep `replay_writer.h`, because `kReplayHeaderSize` and `ReplayHeader::Decode` are probably still declared there; that needs a look.

`BindComponents` now takes the trace by pointer. `Real()` keeps its function-local `static CapturedTrace trace`, so passing `&trace` points at an object that outlives every bound component. A pointer to a temporary or a local would dangle once `Real()` returns, so the `static` matters more now than before. The app directory include moves to `codec/app_directory.h`; `GetAppDirectory()` is still called the same way. The other tests swap `NullTrace` for `SilentTrace` in their fixtures or test bodies. Whatever type this fixture's `trace_` has still needs checking against the `HostRecorder` constructor.

The save/open naming has to keep working as before. The file saved as `game` is opened as `game.tvr`, so `Save` probably still appends the extension. The refusal test reuses one `reader` across three failed opens and then expects a clean open of the original file. That pins that a failed `Open` leaves the recorder usable rather than half-loaded. The `other_key` recorder, bound with `"another key text"`, must fail to open a file sealed under `"lanternfieldsoup"`.

Nothing about the format should move. The assertions stay as they are: header size 60, `msgCount` equal to the collected message heads, byte flips at `60 + 16 + 3`, `file.size() / 2` and `file.size() - 1` all refused. Fifty `kMaxPayload` noise messages must save, and record 49 must read back byte-for-byte. If any of these start failing after the port, that points to a behaviour change in the host recorder, not in the test.

Beyond this file, the fault-injection, tamper-sweep and compress-ahead tests are being moved the same way. In compress-ahead, `CompressAhead` now takes the recorder's recording and components rather than the recorder itself. The build rules for these tests probably need the frame and codec libraries instead of the old recorder one; that still needs a look.